Pasting a block from a spreadsheet rewrites the whole clipboard text before any parsing, just to turn CR LF into LF. A large paste is copied in full even when only a few quoted cells hold line breaks, and most fields never need the change. Line ends should be recognised as they are read, and only fields that actually hold control characters should be normalised. The parsed result must not change: rows split as before, quoted breaks stay inside their cell, and CR CR LF still counts as one break, both between rows and inside quotes.

Today the Block constructor copies the text into text_, runs replace of "\r\n" with "\n" over all of it, and only then calls lines_of, which splits on LF and treats quoted fields as opaque through closing_quote. Calling replace on the shared copy forces a full private copy of the paste, and the rewritten text is only needed for line splitting and for the few fields that hold control characters. Ordinary fields go through shared_.get and would be fine reading the original text directly.

I plan to make lines_of accept raw text. When it meets LF it checks whether the previous character is CR, and then leaves that CR out of the line. The check requires i > start, so an empty line is never sliced backwards. A line consisting only of CR then yields an empty line, as it would after normalisation. Because the quote scan jumps over the closing_quote span, a CR LF inside a quoted cell is never seen as a line end. Text_ can then stay an unmodified copy, and lines_ can be built in the member initialiser. That only works if text_ is declared before lines_ in the class, so I still need to check the member order. The doc comment on lines_of also has to change, because it now describes raw input instead of unified input.

The quoted CR LF now reaches fields() untouched, so the branch that calls one_line for fields with control characters has to do the CR LF to LF replacement itself, on its own copy, before calling one_line. This keeps the old whole-text replace semantics: in CR CR LF only the final pair folds, which leaves a lone CR before an LF. That is the same shape a row ending in CR CR LF produces, a line whose last field ends in a stray CR. Replacing per field instead of per line keeps the cost on the rare fields that need it.

The tests already cover quoted CR LF and a dropped trailing line end. I want one more case that puts CR CR LF both inside a quoted cell and at the end of a row, and expects "a b" for the cell, a clean "1" and a separate second row. That pins down that moving the normalisation changes nothing visible.